Decoding a clean recording that sits at constant levels for long stretches is far slower than decoding a noisy one, although it should be the easy case. The edge timer's level and noise tracking drifts toward the steady signal until its arithmetic turns very slow. Clean, steady input should decode about as fast as any other input, with the detected edges unchanged.

In `EdgeTimer::Track`, `high_level_` and `low_` follow the sample with an exponential release. On a constant input, the gap to `x` shrinks geometrically and never reaches zero. In `NoteNoise`, a zero step pulls `noise_` toward zero by `noise_weight_` on every sample. Both values therefore end in the subnormal range, where each multiply and add is much slower. That happens exactly on clean, flat signals. I could set flush-to-zero or denormals-are-zero in the floating-point state instead, but that depends on the platform and changes the whole thread. So I fix the values where they are made. After each update, a level within a tiny distance of `x` snaps to `x`. The high level never ends below `x` and the low level never above it, so a one-sided compare is enough. `noise_` gets a small positive floor.

Both bounds have to stay far below anything the detection reacts to, such as `kMinSpan` or `kNoiseMargin` times the noise. Then thresholds and edge times are unchanged. The floor also keeps `noise_` from reaching exactly zero. That matters because the outlier clamp multiplies `noise_`, and a zero estimate would never grow again. As part of the same speed work, `BufferFiller` will hand the timer and averager chunks up to each output-frame boundary instead of single frames. That relies on `Gap` handling counts above one correctly, which still needs a check. A test should feed a long constant signal and check that the levels equal `x` exactly and that `noise_` stays at or above the floor. It should also confirm that edge timings on the existing signals do not change.